When a test is completed on its page, the results page opens on the client's first test, then jumps to the newly stored test. The chart can be drawn more than once and briefly for the wrong test. The page should open directly on the stored test and draw its chart once.

Today ShowStoredTest24 calls ShowResultsPage(). That filters TESTS and the dots table by the client and moves each to its first row. Afterwards, refreshAt re-reads TESTS and moves it to storedTestKey_. Each row move fires ResultsTestsAfterScroll, which redraws the chart for the current graph kind. ShowResultsPage also draws the chart itself once the rows are chosen. So a freshly stored test probably gets one or more redraws on the first row, and another on the stored test. I'll have ShowResultsPage take an optional test key. With a non-zero key, it refreshes TESTS and locates CODE_TEST there. It falls back to the first row if Locate fails, or if Refresh or Locate throw a plat::db::Error, which I log. The dots table ignores the key.

While the rows move, a member flag makes ResultsTestsAfterScroll return early. A QScopedValueRollback restores the flag even on an exception, so the page's own single draw is the only one. When the test is stored on a page switch, only a plain refreshAt stays. Tests should check three things. The page opens on the stored test, not the first row. The chart draws once, for that test. A missing key or a database error lands on the first row.